When vorlix rejects a command-line argument, the error line repeats that argument exactly as given. Control characters in it, such as an escape sequence or a newline, reach the terminal as controls. They can clear the screen or split the one-line error. Rejected arguments should be echoed as readable text, the same way the clean tool already shows names and paths.

Refuse writes the argument straight into the "vorlix: ... '...'" line. An argument carrying ESC or a newline therefore moves the cursor or breaks the error into more lines than the expected error line plus the help hint. The clean tool already has PrintableText, which turns bytes below 0x20 and 0x7F into \xNN. The reg tool's EscapedText duplicates that same \xNN logic, with \n, \r and \t spelled out by their short names. Rather than adding a third copy, I'll move PrintableText into support/text_utils, have it take a std::string_view, and drop its declaration and definition from the clean tool. The clean tool then includes the shared header. EscapedText keeps its three short names and hands every other character to PrintableText. Refuse wraps the argument in it.

A test should pass something like "--x\x1b[2J\nmore" and check three things: exit code 2, exactly two lines on stderr, and the argument echoed as '--x\x1B[2J\x0Amore'. The uppercase hex matters here, because the format is %02X.